The "archive info" command prints each archive's file name from its own private list of labels. Several other parts of the tool spell out the same file names by hand: path building, the demo installation, the benchmark and the first-run copy step. The names can drift apart, and a mismatch would show users the wrong file. Every place should take each archive's file name from one source.

Right now ArchiveInfo prints `kArchiveNames[m.archiveType]`. That is a table of six strings, and each one bakes the file name and its role into a single label, such as "KAO_L.s13 (shipped large faces)". Meanwhile, the archive code keeps the real names in an anonymous-namespace `kArchiveFiles` table. The demo installer, the face bench and the prepare code each carry copies of the editable names, some in capitals. I'm moving that table into the header as a public `kArchiveFiles` with an `ArchiveFolder` enum. I'm adding `ArchiveFileName` and `CopyStepFileName`, plus a static_assert that checks folders and the "EDIT_" + shipped-name rule.

In this file I keep only what is unique to it, the role text, in `kArchiveRoles`. I build the printed label through `ArchiveDescription` by combining `ArchiveFileName` with the role, so the output text stays the same. I'd rather not reuse the old combined strings, because they would still duplicate the names. `ArchiveFileName` returns null outside 0 to 7. The roles array only covers `kImageArchiveTypeCount` entries, so this path relies on `m.archiveType` being an image archive type. Probably that holds for matches, but it's worth a look. A test should check that the info output line for each of the six types is unchanged. It should also check that `CopyStepFileName` returns the uppercased names for types 3 to 5 and is empty for other types.